At start-up the program builds every secondary window (scan wait, preferences, rescan prompt, model and texture info, export error notice, open wait, about, exit confirmation) right after the main window, even though most are never opened in a run. This adds to start-up time. These windows should be made only when first needed, and should behave exactly as before once shown.

Right now Program::start calls mainWindow_->createSecondaryWindows(style_->theme) straight after the main window is built. It marks an "other windows" step, and the main window holds each window in a unique_ptr. That is why this file includes the about, confirmation, preferences, model-info, open-wait, texture-info, error-notice, rescan-prompt and scan-wait headers. The theme is the only input those windows need from here. I will hand the main window the theme manager through setThemeManager and let it make each window when it is first asked for. After that, none of those headers are needed in this file, and the "other windows" mark goes away.

A window made later has to pick up the current language when it is made. Before, applyLanguage updated every window that already existed. It must also keep its connections, such as the preferences window's languageChanged and rowColorsChanged. The main window's destructor needs to delete the windows that were made in reverse order. A test should check three things: no secondary window exists right after start, a window shows the current language when first opened, and changing the theme from preferences still works.